The stream fuzz target keeps its own private stream class that hands out data a few bytes at a time and can pretend the rest has not yet arrived. The rdr unit tests already have the same helper, ChunkInStream. The two copies can drift apart, so the fuzzer and the tests may end up exercising slightly different refill behaviour without anyone noticing. The fuzz target should use the same ChunkInStream as the unit tests. That helper must be usable from the fuzzer, which does not link gtest, and the fuzzer's checks must behave as before.

In the fuzz target, blockingReads, trickleCopies and textReads each build a TrickleInStream. It is a BufferedNonBlockableInStream whose fillBuffer copies at most the smallest of maxLen, the chunk size and whatever is still available. It throws EndOfStream once everything is consumed. The rdr test helpers define ChunkInStream with the same fillBuffer logic, the same setAvailable clamping and the same constructor shape of data, chunk and bufSize. The differences are that ChunkInStream owns a moved-in vector and TrickleInStream keeps a reference to the caller's Bytes, and that their end-of-stream messages differ. TrickleInStream also has available() and allArrived().

The fuzzer cannot include the existing test helper header as it is, because that header pulls in gtest and the buffered out-stream helpers. So I'll move ChunkInStream into a small header of its own that depends only on the rdr buffered stream. The old helper header will include it, so the unit tests keep compiling unchanged. The fuzz target includes the new header by relative path and swaps its three constructions to rdrtest::ChunkInStream. I prefer this to copying the class or moving it into the library. It is test-only behaviour and should stay with the tests.

I still need to check a few things. If the fuzz target calls available() or allArrived() anywhere in trickleCopies, the shared class needs equivalents, or the call sites must track the step themselves. Passing data by value now copies the fuzz input per construction. That is probably fine for fuzz-sized inputs, but it does change lifetime: the stream no longer aliases the caller's buffer. Bytes must also convert to std::vector<uint8_t>, which I expect it is. If anything in the fuzzer matches the "End of test stream" text, it must move to "End of IO stream". I also need to confirm the relative include path resolves from the fuzz targets directory in every build that compiles it. The fuzz build's include setup also needs a look, since the header lives under the test tree.

For verification, the existing rdr tests that use ChunkInStream should pass untouched, including the case where a refill returns zero bytes because of setAvailable. The fuzz target should build and run on its corpus without new failures. The reference comparison in blockingReads and trickleCopies is what pins down that chunked and partially available reads still match the whole-buffer reading.